Writing an event store is single-threaded today: the writer codes each block as soon as it fills, one after another, while reading can already use several threads. For large recordings, writing is therefore the slow side. I want the writer, the whole-store encode call and the Python writer and encode bindings to accept a thread count, so that block coding can spread over several cores. The output must be byte-for-byte identical whatever thread count is used, including files built by many small add() calls that mix time bases. Memory use should stay bounded.

Right now EventStoreWriter keeps incoming records in pending_. When a block fills, or when an add() brings a time base the open block cannot share, flush() runs lossless::encode_block into a single payload_ buffer. It then computes the time range, appends the block record at offset_, and pushes the summary onto blocks_. All of this happens inline, one block at a time. The event_store source also includes atomic and thread directly, which suggests some parallel machinery lives inline there. I would rather use a shared helper in base/parallel.hpp.

My plan is to split flush() into two steps. close_block() swaps pending_ into a reusable ClosedBlock slot that records the block's t_base. When threads_ slots are full, code_closed() encodes them all through run_in_parallel, one block per job, then appends them in order on the calling thread. Offsets, indices and summaries are assigned only in that sequential pass, so the bytes cannot depend on the thread count. Another design would have each block start coding as soon as it closes, with a thread pool and futures. That lets memory grow and makes ordering harder. Batching caps memory at `threads` blocks, as the header comment will say. The slots keep their vectors between batches so they don't reallocate each time. Errors are kept per block and the first one is reported in order. If run_in_parallel reports it could not run every job, I return out_of_memory naming the next block index. finish() must drain a partial batch, and that must happen before the trailer is written. I still need to check that path in add() and finish(). A threads value of 0 is clamped to 1.

Other changes: encode_event_store takes threads and passes it to the writer. In the Python bindings, kMaxReadThreads becomes kMaxThreads, and both the writer's __new__ and encode get a bounded threads parameter defaulting to 1. The docstring should say the bytes stay the same.

The tests should pin the byte identity down. The store_of helper gets an optional thread count. A streamed() helper feeds records in uneven pieces and bumps the base by 2^32 on some pieces, so blocks close early because of the time base and not only because they are full. It then calls finish() with a partially filled queue. For block sizes 1, 7, 333 and 5000 on 2000 events, I check that 2, 3 and 5 threads give the same bytes as 1, both for the whole-store encode and for the streamed writer. Size 5000 produces a single block in the whole-store encode, and size 1 produces many full batches. Finally, a 3-thread store read back with 2 threads must give back the original records.